The window title and the command-line run each work out a run's progress on their own. The window keeps its own clock, share, pace and time-left estimate. The command line walks the track list again with its own counters and its own speed wording. The two can disagree about the share done, the speed and the time left for the same run. I want the run's figures worked out once and shown the same way in both places. The window title should only word those figures: share, speed, time left, or the pause.

Today `RunTitle` holds state. `begin` starts a run and `end` ends it. `prefix` takes a `RunFacts` and a time point and returns an empty text when no run is going. During a run it returns a bracketed share, built from ended rows plus the share of the rows still running, over the due count. That share never falls back when a row restarts on a retry. It also keeps a history of progress. From the fifth second it shows "剩余" with a time left based on the pace of the last ten seconds, and it drops the estimate when nothing was gained for ten seconds. Meanwhile the command line's `RowWatcher` loops over every row itself. It counts done, unchanged, failed and skipped, sums the bytes left, and words speed with its own `speed_text`.

So the same run is measured twice, by two pieces of code with different rules. This is the root problem: the window and the terminal can honestly show different numbers. The window and the command line are now both moving onto one session object that owns the tracks and the controls. That makes the session the natural single place to compute the share, the speed and the time left.

I could keep `RunTitle` and feed it from the session. But then the clock, the never-go-back share and the ten-second pace would still live in the window code, and the command line would still need its own copy. I would rather turn the title into a pure function of a plain figures value: due, ended, share, bytes per second, an optional time left, and paused. All the timing logic then moves to wherever the figures are made. The rules the old tests pinned belong in that code's tests, not here: the share not going back on a retry, the estimate only from the fifth second, and no estimate after a stall. That still needs doing.

The wording rules are what this test should fix. The share is floored, not rounded: 0.375 shows 37% and 0.999 shows 99%, so 100% appears only when everything ended. Speed appears only when it is above zero, and time left only when it is given. Paused runs show "已暂停" with the share and hide speed and time left, even with a speed set. Time left reads as minutes and seconds, such as "1:30" and "0:03". A very slow speed must read in bytes, as in "10 B/s". The old command-line `speed_text` could only say KB/s or MB/s, so it would have printed zero KB/s there.

That leads to the other edits. `speed_text` leaves the command-line output and goes to a shared words header that returns `Text`, so the terminal calls `.str()` on it. `RunWatcher` takes the session instead of the track list. The `--new-only` filter becomes a count of rows not new, rather than a handle list checked row by row. The window drops its own speed limit, transfers, track list and controls in favour of the session. Whether the title should show at all when no run is going now falls to the caller. I still need to check that the window does this.

The test becomes a table of figures and expected title strings. It covers the bare start, share with speed, share with time left, the floor near the end with bytes per second, the pause hiding speed, and the finished run.